The readers that split big inputs across a second thread each decide separately whether that is worth doing. Each keeps its own copy of the one-megabyte threshold and its own check for a spare thread. They also do not agree: in the SWMM5 step reader, the first touch of the new series columns goes to a second thread whenever one is spare, however small the file. Small files should be handled by one thread. Every reader should make the same size-based choice in one place, so tuning it later means changing it once.

Today this reader uses a second thread in two places. `inTwoHalves` resizes and first-touches the new series columns, giving the later half to a `SpareThread`. It does that whenever `spareThreads() > 0` and there are at least two columns, with no regard to how many bytes that is. The step reading is different. It splits only when `h.sourceReal > 0`, a spare thread exists, `half >= 1`, and `stepBytes * count >= kSplitBytes`, where the file-local `kSplitBytes` is `1 << 20`. The RAFTS, WBNM and URBS readers each carry their own `kSplitBytes` of the same value and their own `spareThreads()` test.

The cause is that the answer to "is a second thread worth it here" has no single owner. Starting a thread costs the same wherever it happens, so the threshold belongs with the thread. I want a small helper in support, `WorkAside`, to own it. Its `start(bytes, fn)` returns false when no thread is spare or the job is too small, in which case the caller does the work alone. Its static `worthIt(bytes)` serves callers that must decide before they can build the job. RAFTS also gets `stopping()` in place of its own atomic flag. Callers then pass a size and stop asking about threads themselves.

I could add a byte test to `inTwoHalves` and leave the rest alone, but that would make a fifth copy of the constant. I could move `kSplitBytes` into `spare_threads.h` and keep the checks at each call site. That still leaves every caller pairing `spareThreads()` with a size test, and they could drift apart again. Folding both into `start` means a caller cannot forget either one. I expect the threshold to stay at one mebibyte inside the helper, but I still need to check that when I write it.

For `inTwoHalves` the size passed is the bytes of floats it will touch, `sizeof(float) * count * columns.size()`, worked out in `uint64_t` so large counts do not overflow. The step split keeps `h.sourceReal > 0 && half >= 1` and hands `stepBytes * count` to `start`. When `start` refuses, the existing fall-through reads everything on the calling thread, so results must not depend on which path runs. The first-half and second-half bookkeeping after `join` stays as it is. One thing needs a look: if `each` throws on the calling thread inside `inTwoHalves`, the destructor of `WorkAside` must join, and for RAFTS also ask the work to stop, before the captured references go away. RAFTS depends on that too, since it drops its own `finish()` and destructor and declares `aside_` last so it is destroyed first.

Beyond this file, the includes of `spare_threads.h` become `work_aside.h` in each reader. RAFTS loses `<atomic>`, WBNM loses `<atomic>`, `<iterator>` and `<mutex>`, and URBS gains `<cstdint>`. URBS and RAFTS call `WorkAside::worthIt` before they compute their split points. I should check whether anything else still includes `spare_threads.h` before deciding whether it stays.

Tests should check three things. A file below the threshold never starts a second thread, for both the column touch and the step read. A file above it produces exactly the same series and times as a single-threaded read. A failure inside the second half is still rethrown through `join`. They should also cover a count of one, where `half` is zero and no split is tried, and a file just either side of the threshold.